The fine-tuning schedule only knows about LLM runs. A booked multimodal run can't be stored in its own form, can't be started when its window opens, and can't be stopped when the window closes. Every check asks the LLM run state whether a run is going, and stopping uses the LLM run's stop signal and last output folder. Scheduling should work for both kinds: each record is started, tracked and stopped through the state of its own kind. A multimodal record must never be run as an LLM run or be stopped by looking at the LLM state.

Today `check_schedule_and_run_finetune` reads the first record under the schedule file lock and checks the window. It asks `TrainingStateManager::get_training_running()`, takes a `TrainingRunClaim`, and builds a `FinetuneConfigDTO` through `scheduled_run_request`. After the file is written, it awaits `context.run_training`. The stop check also reads only `TrainingStateManager`: running flag, stop event, and `get_last_output_dir` inside `scheduled_run_directory`. A multimodal record would fail the LLM request rules, or it would be judged against the wrong registry, so the stop check would never fire for it or would signal the wrong run.

I need to tell the two kinds apart from the record itself. The LLM start request carries `is_multinode`, and `scheduled_run_request` always sets it on the copy it builds. I assume a stored multimodal record does not carry that field, so `is_multimodal_schedule` reads its absence. Both the run check and the stop check call `registry_for`. It returns a small `RunRegistry` of function pointers to the static members of `TrainingStateManager` or `LMMTrainingStateManager`. The kind is only known at run time, from the file, so templating the two check coroutines on the registry would still need a branch at the call site. A struct of four pointers built by `registry_of<Registry>()` keeps each check as one body. `scheduled_run_directory` takes that registry for its last output folder, so a multimodal stop finds its own run folder.

Starting the multimodal run needs a request type and a runner, probably `run_plan<LMMTrainingStateManager>`. The schedule code should not depend on those. So `ScheduleContext` gains a `prepare_multimodal` callback, passed in through `make_schedule_context`. It turns a record into a ready-to-await `ScheduledRun`. The LLM side becomes the same shape: a mutable lambda that holds the already-checked request and calls `context.run_training`. Both kinds are therefore checked inside the lock, before the file is written, and awaited after it. If no callback is wired, a multimodal record simply returns before the claim is taken, so nothing is written. The lambda captures `context` by reference, which is fine because the coroutine that awaits it holds the same reference.

The error formatting that `scheduled_run_request` owned moves into `scheduled_request_errors`, with the same text. The parse becomes `read_scheduled_request<FinetuneConfigDTO>`, probably a header template, so the multimodal preparer can read its own request type and report failures the same way. `set_schedule` gets an overload that takes a raw `bj::object`, so a multimodal booking can store its record as-is. The existing `FinetuneScheduleRecord` overload forwards to it.

Some edge cases need care. `registry` starts value-initialized with null pointers. Every early return before it is assigned sits before any use, and the final `registry.set_running(true)` runs only after a successful await. Whether `TrainingRunClaim` guards against runs of both kinds still needs a look. The caller that builds the context has to pass the multimodal preparer, or multimodal schedules stay inert.

Tests should pin down the following. A record with `is_multinode` behaves exactly as before. A record without it consults and marks only `LMMTrainingStateManager`. With no preparer, the schedule file is left untouched and nothing runs. The stop check for a multimodal record clears the LMM running flag, sets the LMM stop signal, and reads the LMM last output folder. A bad LLM record still throws a message beginning "The schedule record cannot start a run:".